Path validation carries its own parser for /proc/self/mountinfo, and the platform layer has a second one for the same file. The two can drift apart on escaping and field handling. Validation should read mounts through the platform's shared mount-table code, so there is one parser for the file and it gets tested once.

Right now the filesystem validation code defines its own MountEntry, a parse_mountinfo_line that splits on spaces and finds the "-" separator, and an unescape_mount_field helper. is_redirecting_mount opens /proc/self/mountinfo with an ifstream and keeps the last matching entry. The platform's volumes module already has parse_mountinfo, which decodes octal escapes, and a read_mount_table. Its MountEntry has no super options, though, and mount_redirects needs them to recognize a btrfs "subvol=" mount. So I am adding super_options to the platform entry and filling it only when a field exists three past the separator. I am also pointing mount_redirects at the platform type, where fs_type replaces file_system.

is_redirecting_mount should still refuse when the table can't be read. It should also refuse when no entry matches, and it should still pick the last matching entry. The test should feed each sample line through parse_mountinfo, expect exactly one entry with the right mount point and redirect verdict, and expect "garbage" to give an empty result.